When writing the compacted copy of the wage store fails partway, nothing guarantees what the user is left with. A partial copy may remain beside the store, and the error may not say plainly that compaction failed. Compaction should behave the same whether it stops after a step, produces a copy that fails its check, or cannot write the copy at all. The store must stay byte-for-byte as it was, no copy file may be left behind, and the error must say the store could not be compacted. The next compaction must then succeed.

The test compaction_failure_leavesStoreAsItWas is data-driven on three columns. The first is failAfter, a CompactionStep or -1. The second is copyAfter, bytes written over the copy at that step instead of stopping. The third is message, which is left empty for a plain stop and then defaults to "simulated crash". Four scenarios are covered: stopping after StaleCopyRemoved, stopping after CopyWritten, spoiling the copy before its check, and an undeletable old copy, which is a directory at copyPath. The test then checks three things. The store bytes must be unchanged. The copy must be absent, but this is checked only when copyAfter is non-empty. Finally the copy path is cleared, and a fresh compaction must verify.

What is missing is the case where writing the copy itself fails. Every existing row except the -1 row either interrupts from the callback or damages a copy that was written successfully. To make the write fail for real, I can put a directory where the copy's journal would go, at copyPath() plus "-journal", once the stale copy has been removed. The engine then probably cannot create its rollback journal, so writing the copy errors out. I considered placing a directory at copyPath itself, but the -1 row already does that, and it fails earlier, at removing the old copy. Blocking the journal is the obstacle that reaches the write step.

Adding a fourth kind of action makes the two-column encoding awkward, because the behaviour depends on whether copyAfter is empty. I will switch to a step column, an act column holding "stop", "spoil" or "block" (empty for the -1 row), and an explicit message on every row. Stops then say "simulated crash" themselves, and the message check loses its empty-string fallback. Inside the callback, any step other than the chosen one returns early. A stop throws StoreError. Otherwise a single QVERIFY either writes "no store" over the copy or creates the journal directory.

The copy check now applies to every non-stop row, and I write it as QFileInfo(copyPath()).isFile() being false. QFile::exists would not work, because in the -1 row copyPath is a directory that legitimately stays, and what matters is that no copy file is left over. Stop rows are excluded on purpose. A stop thrown after CopyWritten comes from the callback, and I am not promising cleanup there. That row should only show the store is unchanged and that the next run recovers. Cleanup must now remove the journal directory as well as copyPath. The old code already relied on removeRecursively succeeding on a path that may not exist, so chaining both calls with && should hold. This needs the QFileInfo include.

The new row expects the error to contain "could not be compacted", and it expects no copy file afterwards. CompactWageStore probably has to change to match. On a failed write it should remove whatever partial copy exists and report the failure in those words. It must not let a raw database error through or leave a half-written Temp.mdb. I still need to look at how the write step raises and cleans up today.

The test should pin down five things for each failure mode. The store bytes must equal those from before the attempt. The error must carry the expected text. For non-stop rows, no regular file may remain at the copy path. The journal obstacle must be removable. After cleanup, an ordinary CompactWageStore must succeed and pass verifyCompacted.